Our server benchmarks each parse their own command line, time requests in their own way, and print their own numbers. None of them can be compared with another. Timings are also skewed by machine load, and a request that fails or gets a wrong answer can still be counted as a fast one.

Every server benchmark should work the same way. Each should take --server PATH, --log-level L and named counts given as --name N. Each should count only answers that are correct. Each should report the median and 90th percentile in microseconds, plus the ratio of a request's median to a version request measured under the same load.

Today the shared benchmark source gives two helpers. FindBenchPort returns a free loopback port, and FBenchServer starts the server and waits until it answers. Everything after that is left to each benchmark: the argument loop, the timing of sends, what a failed send means, and how results are printed. This repetition causes drift. More importantly, nothing stops a benchmark from timing a response that came back with a bad status or the wrong payload. That is how a broken handler can look fast.

I am putting three things in the shared file. The first is ParseBenchCommandLine. It walks argv in key/value pairs and fills FBenchCommandLine, whose defaults in the header are TAVIK_SERVER_BINARY and "Log". It also writes any count the caller registers by name through an int pointer. A count that is not given keeps its default. I use std::atoi deliberately, since these are developer tools. The loop condition I + 1 < argc means a dangling last key is ignored instead of reading past argv. Unknown keys are skipped without a message.

The second is FAnswerTimer::Time. It measures the whole TavikClient::Send with steady_clock. It records microseconds only when the status is Ok and the caller's check accepts the response. Otherwise it raises FailureCount, and the benchmark can print that count. AlternateWithVersion interleaves the request under test with a version request, one by one. The shape of a benchmark suggests simply running a block of each request type in turn. I prefer interleaving because both series then meet the same load drift, and the ratio of their medians reflects the request's own cost rather than the noise. The check for the version request is a capture-less lambda, so it converts to the FCheck function pointer.

The third is reporting. Percentile takes its vector by value so it can sort a copy. It indexes at P times (size - 1), which would underflow on an empty vector. For that reason ReportMicros prints "no successful requests" when there are no samples, and ReportRatioToVersion prints nothing when either side is empty. I need to add <algorithm> and <cstdlib> here, and the header needs <initializer_list>, <utility> and <vector>.

The existing benchmarks probably still need to be moved onto these helpers. Tests should pin down several things:
- Parsing keeps the defaults when flags are absent, and overrides only the counts that are named.
- A trailing key with no value is ignored.
- A failing check raises Failures() and leaves the vector untouched.
- Percentile at 0.5 and 0.9 picks the expected element of a small known set.